The goods-line "Item" box (product button and caption, packing, reels, qty/rate/discount/amount/description boxes, rate-per choice, Add/Remove and Product Profile) is written out separately in the purchase and credit note screens, and probably in other invoicing screens too, along with the loading of tempprod lines into the grid and the per-line checks. The copies have already drifted: for example, the credit note's amount box still takes focus. I want one shared definition that all these screens use, so a fix to line entry lands everywhere. The object names that other code looks up must stay as they are.

Today each screen builds its own line-entry box in its own buildLineEntry. frmPurchase and frmCrNote each create the same widgets with the same object names: CmdProd, lblProd, DbcPack under a "Packing" caption named Label8, txtReel under a Nugs/Reel caption, txtprd 0 to 4, cmbRate with "1 Kg", "40  Kg" and "100 Kg", the cmdprd Add and Remove buttons tagged ProdIns and ProdDel, and Command2. Each then wires the signals to its own members. The copies are not identical. The purchase screen makes txtprd[3] read-only and takes it out of the tab order, while the credit note's copy only makes it read-only. The purchase screen puts a "Product" caption over lblProd, which the credit note's copy lacks. The button texts differ ("&Add" against "Add"). The rate-per caption is named Label11 in one screen and Label10 in the other.

That last difference is the one that has to survive. Other code may find the caption by its name, so I let the caller pass the rate-per caption's object name to build. Everything else I settle on the purchase screen's form: the amount box takes no focus, Add and Remove get their accelerators, and Product gets its caption. I'd rather make the screens match than carry flags for every small drift.

I put the widgets on a plain struct that each screen holds as a member (line_), with public pointers such as line_.cmdProd, line_.dbcPack, line_.cmbRate and line_.txtprd. Screens that already reach these widgets, like frmCrNote's drop-down and select-on-entry setup or the purchase screen's Back button, then only need their references renamed. I keep the grid layout reachable as well, because some screens have line fields beyond txtprd[4] and add them to the same box. The shared helpers cover what every screen does the same way. typedAmount runs LineAmount over qty, rate, discount and rate-per. validate asks in order for a product, then a packing when gPackOn, then a non-zero qty and rate, and puts focus on the offending box. clear empties the entry, showPackings offers the product's packings, and packingChosen looks up the default rate by kind, so sale and purchase can share one path. show loads a grid line back into the boxes.

The wiring cannot hold screen members, so connectTo takes the LookupHost, a reference to the screen's reel weight, and a set of actions for amount typed, packing chosen, add and remove. The reel lambda reads reelWeight by reference when it fires, so the value has to be a member that outlives the box. A copy would freeze it at zero. The connections use the group box as their context, so they die with it.

Alongside this I lift loading and deletion of tempprod lines into shared functions. LoadLines selects the machine's rows for the transaction ordered by srno then rowid, fills the grid with its signals blocked so no selection handler fires half-filled, and right-aligns the figure columns. DeleteTempLine deletes one row inside a SaveTransaction. A few edge cases matter. A zero discount or zero reels shows as an empty box, not "0". show only refreshes the reel weight when gMultiUnit is on. packingChosen does nothing when no packing is bound.

Each screen's buildLineEntry shrinks to a call to build and connectTo, and its old members go away. The header has to declare LineRow, LoadLines, DeleteTempLine and LineEntry, and the other invoicing screens still need a look for the same pattern. Tests should pin down several things. The object names should be preserved, including the caller's rate-per name. LoadLines should return rows in srno order with the grid cells as formatted. validate should fail on the first missing field and focus it. typedAmount should agree with LineAmount, and show followed by clear should empty every box.